The question bank window only lets me fill the bank by importing a whole file. Before I even pick the file it asks whether to delete every existing record, and then it writes the file blind. I can't see beforehand which rows will be new, changed, unchanged or unreadable. I also can't fix a typo in one question or add a single question by hand, and the grid can't be sorted by its columns. I want three things: a preview of an import that I can confirm or cancel, a way to add or edit one question from the grid, and sorting by clicking a column header.

Today btn_imp_xlsClick first asks the "delete all existing records first?" question through the prompter, and only then opens the file dialog. It fills ImportOptions with that answer and the right/wrong words and calls importQuestions on the path. The user decides on emptying the bank before seeing anything of the file. If the file has bad rows, that surfaces only in the report afterwards. The grid shows rows in id order with no sorting. There are no add or edit buttons, so a typo means editing the spreadsheet and importing again.

For import I move the decision after the file choice. Once a path is picked, a preview dialog (Tfrm_imp) reads the file, shows what it would do, and returns a plan plus the user's choice of options. The click handler then takes ImportOptions from that choice and attaches the progress callback as before. It writes with applyImport on the preview's plan rather than calling importQuestions on the path again. That way the file is read once and what was shown is exactly what is written. A second read could differ if the file changed in between, so reusing the plan is what makes the preview trustworthy. Cancelling the file dialog or the preview returns before touching the bank. The busy guard, the report message and the grid reopen afterwards stay as they are.

For editing I add btn_add and btn_edit to the button strip, and a double-click on a row opens the same dialog. All three funnel into one editQuestion(id), where 0 means a new question. A new question is seeded from the current row's stored question, so it starts with the current type and outline. That only happens when there is a current question and loadQuestion finds it. btn_edit does nothing when idAt of the current row gives 0, which is how an empty grid should come out. It still needs a look that idAt returns 0 for row -1. After an accepted dialog I reopen the model so the grid shows what was saved. For an edit I put the cursor back on the same row if that row still exists. The dialog itself refuses an answer naming an empty option, and on save it keeps the flags and drill record but drops the answer status when the answer changed.

For sorting I turn on setSortingEnabled with a clearable sort indicator. The indicator starts at -1 so the grid opens in import order, and a third click returns there. The model's sort maps an out-of-range column to -1 and reopens. Its id reading then pages by offset under a sort, since "after the last id" no longer works once the order is not by id. Paging stays by id when unsorted. The sort keys are a fixed list, so only known column texts follow "order by", and equal keys fall back to id order so paging is stable.

The header file gains the two buttons, the two slots and editQuestion. The show-controls test has to expect 新增 and 编辑 between 导入 and 统计.

Tests should pin these behaviours down. An import previews and then writes what it showed. Cancelling at either step leaves the bank alone. Unreadable rows are skipped only when the user chooses to skip them. The new/changed/unchanged counts come out right and the drill record is kept. A non-workbook file is reported and changes nothing. A header click sorts the grid across its whole contents, not only the rows already loaded. Editing saves a fixed typo. Adding creates a question like the current one.